Backups refuse to grow past 4 GiB or past 65,535 entries, and large files cannot be stored at all. The archive should accept big files, many entries and big totals, while archives made within the old limits keep their old layout.

The backup job's AddAll counts progress by reading entry->CentralRecord.UncompressedSize and arc.EndRecord().DirectoryOffset. Both fields are 32-bit. Once an entry or the archive passes 4 GiB, those fields hold a 0xFFFFFFFF marker and the real value sits elsewhere, so progress would read that marker instead of the true size. The archive code is being reworked to use 64-bit sizes and offsets through a Zip64 helper. With that, CheckRoom stops throwing PastFourGiB and TooManyEntries. This caller has to follow, or its byte counts go wrong for exactly the large backups the rework is meant for.

I'll read the uncompressed size through Wide(entry->CentralRecord).uncompressed and the written total through arc.DirectoryOffset(). I won't reach into the end record's 32-bit field or read the extra field myself. This way the marker handling stays in one place. A test should add an entry at or above 4 GiB and check that bytesRead and bytesWritten report the real 64-bit values and not the capped marker.